Reports can be printed but not saved as PDF files. Operators want to write a report to a PDF whose every page keeps its own size and orientation with no margins, just as the printer lays it out, so the file matches the paper.

Right now pageLayoutFor sits with the printer code. It takes a page size in tenths of a millimetre and turns it into an upright QPageSize with ExactMatch, in a Portrait or Landscape layout by the page's shape, with no margins and FullPageMode. A PDF export needs exactly the same layout, set on a QPdfWriter before the first page and again before every later one. If I copied the function into the new PDF code, the two could drift apart, and then the file and the paper would no longer match.

So I am moving pageLayoutFor, with its comment, next to paintPage and fitText in the painting module, whose header then includes QPageLayout. Both printer and PDF code can reach it there, and the printer header drops its declaration. I still need to check that the printer source includes the painting header. A test should pin down that a landscape size gives Landscape with swapped millimetres, and that a square size stays Portrait.